In the recording dialogs, an unanswered message box with more than an OK button is answered with OK, even if the box has no OK button. That hides which way a question, such as whether to save over a colleague's changes, was answered. An unanswered box should take its safe button: Cancel where it has one, otherwise No, or Abort for Abort Retry Ignore. The button each box returned should be recorded. Scripts should be able to queue ok and cancel replies as well as yes and no.

Today RecordingDialogs::messageBox records the prompt, the buttons and the title, and then returns kMsgResultOk when the low three bits are zero or when no reply is queued. For a Yes/No box such as kMsgWarningYesNo, an empty queue therefore yields 1, which the caller will not read as either Yes or No. The record also does not hold the answer, so a script transcript cannot show what the code under test received.

I'll add kMsgResultCancel = 2 next to the other results. In messageBox I'll choose a safe default from a table indexed by buttons & 7: OK for 0, Cancel for OK Cancel, Yes No Cancel and Retry Cancel, No for Yes No, and 3 (Abort) for Abort Retry Ignore. Choices 6 and 7 fall back to OK. A queued reply still wins whenever the choice is nonzero. MessageBoxShown gets an answer field, defaulting to kMsgResultOk, and the record is made after the answer is decided. I'll update the class comment to match.

Other code has to follow. The script host's message JSON should carry the answer by name. reply should accept ok and cancel as well as yes and no. The C API callback docs need to describe the new defaults.

Tests should pin down three cases. An unanswered Yes/No box returns 7 and records "no". A plain OK box ignores the queue and returns OK. A queued cancel is consumed by an OK Cancel box.